The C++ sources in this part of the tree do not match the project's formatting style. Short function bodies are spread over several lines. Single-statement loops put their body on its own line. Switch case labels sit flush with the switch. Because the existing code drifts from what the formatter produces, any real edit picks up unrelated whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

The user-defaults file has small bodies written out over several lines. The anonymous-namespace helper isRemoval, dictionaryForKey and removeObject are each a single return or call. The loop in registerDefaults that copies entries into m_registered has its body on a separate line. The same pattern shows up in the prefs wrappers, the notification center, the cache tests and the value helpers. Those files also have switch statements whose case labels are not indented, and continuation lines wrapped at a narrower width than the style now allows. I reformat everything to what the formatter emits: short functions and single-statement loops go on one line, case labels are indented inside switches, and long signatures and connect calls are joined. The cache test's trailing comments get realigned too.

I keep this separate from any logic work so it reviews as pure whitespace. Nothing semantic moves. Mutex locking, the order of registration inserts and the setObject-with-null removal path all stay as they are, so no new test is needed. The existing test suite should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.